When the FTDI or USBXpress vendor library fails to load, the log says only "Failed loading FTDI DLL!" (or the USBXpress one). It does not say which file was tried or why the loader refused it. We want both in the log so a user can fix the install.

Today TVendorController catches EDynamicLibrary and throws a plain EFTDIException("Failed loading DLL: " + path). It takes no name for the exception it catches, so the loader's message is lost. The load functions in the FTDI and USBXpress modules catch everything with catch (...) and log one generic warning. I want a subclass of EFTDIException that keeps the same message text and also carries the resolved file and the loader's reason. Code that catches EFTDIException then behaves the same, and the log can add a line like "Loader: REASON (file tried: FILE)".

I could put everything into the message string, but then the existing text would change and the translated warning would repeat it. A separate Detail() keeps the old warning and adds one more line. The controller needs to bind the caught exception as e and pass e.Message(). Both LoadController functions need a typed catch that runs before catch (...). A test should check that a missing library path produces an exception whose Detail names that path and the loader's reason, and whose message stays "Failed loading DLL: " followed by the path.